While the updater waits on a database query running on another thread, the mouse pointer looks idle. The window is still being pumped and stays responsive, so users may think nothing is happening. The pointer should show "busy" for the length of the query and then return to normal.

The window interface used by the update logic (JanelaAtualizacao) has no way to signal busy work. Today TMain only handles progress, pumping and questions. The new remote-version query runs on a worker thread and calls Bombear while it waits, so the user sees no sign of activity. I'm adding a pure virtual to the interface, and the query code will pair the true and false calls through an RAII guard. TMain applies the state with QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor, using the application-wide override rather than setCursor on the widget, so modal questions or other windows also show it.

The override cursor is a stack, so unbalanced calls would leave it stuck. TMain therefore keeps a cursorOcupado_ flag and ignores repeated calls with the same value. The destructor clears it, in case the window dies mid-query. The test fake records "ocupado:<0|1>", and a test should check that a query is bracketed by ocupado:1 and ocupado:0, including when it throws.